The fixture import dialog has all of its visible Polish text hard-coded. This covers the window title, the search placeholder, labels, buttons, mode list entries, preview lines, error and warning messages, and the file filter. Qt's translation tools cannot pick up any of it, so the dialog cannot be shown in another language even when a translation is loaded. The dialog should expose every user-facing string for translation, in the same way as the library, club and new-device dialogs. With no translation loaded it should still show exactly the Polish text it shows today.

Right now the import dialog builds all of its user-facing text from QStringLiteral. That includes the constructor's button captions ("Importuj", "Z pliku...", "Zamknij"), the window title, the search placeholder, and the "Szukaj:", "Tryby" and "Podgląd" labels. It also includes the text set later: the read-error message in openFixture, the "%1 (%2 kan.)" mode item format, the "Nie zaimportowano:" warning in ImportButtonClick, and the *.qxf filter in FileButtonClick. The free function previewText, which sits outside the class, produces the "Nie można zaimportować:", "Nazwa:" and "Kanały: %1" lines. Literals like these never reach lupdate, and nothing runs them through a translator at runtime. The sibling forms (TLibraryForm, TClubForm, TNewDeviceForm) are being converted the same way, so this dialog would otherwise be the one left untranslatable.

The fix is to route each visible string through TFixtureImportForm::tr. I use the fully qualified form everywhere, including inside member functions where plain tr would work. That keeps the translation context identical whether the call sits in previewText, which is a free function with no implicit tr, or in the class itself. It also matches how the other forms write it. One alternative is QT_TR_NOOP plus a later translate call, but that only pays off for strings stored before a translator exists. Most of these strings are created when they are needed. One case I need to check is kDeviceFilter in the library form: it is a namespace-scope static that calls tr, so it is evaluated before any translator is installed. I'm leaving it alone here because it isn't in this file.

I keep the .arg placeholders inside the translated source text, for example "Nie można odczytać pliku %1: %2" and "%1 (%2 kan.)". That lets translators reorder arguments, whereas splitting around them would not. The separator ": " built in ImportButtonClick for each refused mode, the default suffix "qxf", and kSystemFolder are not prose, so they stay literals. Data coming from the file, such as device and mode names and qxfRefusalText, stays untranslated: names are converted with fromCp1250 or fromUtf8 and appended after the translated prefix or passed in through .arg. I also leave the remaining lines of previewText that I'm not touching in this pass for a later look. If slotList or the block listing produce visible captions, they probably need the same treatment.

Some edge cases need a check. tr() decodes the source with UTF-8, and the Polish diacritics in "urządzeń" and "Podgląd" depend on that. The file's encoding is already UTF-8 for the QStringLiteral versions, so the rendered text should be unchanged when no translator is loaded. The "\n" inside "Nie zaimportowano:\n" becomes part of the translatable string, which is fine, though translators have to keep it. For the file filter string, the "(*.qxf)" part must survive translation or the dialog stops filtering. That is worth a translator comment later. TFixtureImportForm needs the Q_OBJECT macro for tr to have a proper context. It almost certainly has it already, since it has slot-like handlers, but I should confirm that in the header.

Beyond this file, the project's .ts file has to be regenerated so the new TFixtureImportForm context appears, and the build must still link. Nothing else in the dialog's behaviour changes: the enabling logic, the mode data roles and the import flow are all untouched.

For tests, whatever exercises this dialog should still find the Polish captions when no translator is installed: the window title "Import urządzeń", the button texts, and the mode item text such as "name (N kan.)". Those are the assertions that pin down the no-translation path. A stronger test would install a small QTranslator with one overridden string, for example the "Importuj" button, and check that the dialog picks it up. That proves the strings are really looked up under the TFixtureImportForm context. A further check would confirm that previewText's refusal prefix is translated as well.